When an audio or video file is damaged or truncated, users see a raw libav error or an opaque ffmpeg failure. They should get a clear, translated message (English and Turkish) that names the file and says it is damaged or incomplete and cannot be decoded.

ConversionError has a fixed set of kinds. Each one has a static factory and an English/Turkish pair in texts(). Nothing describes audio or video whose bytes do not decode. A damaged clip therefore surfaces as LibavError from inspection, or as an ffmpeg failure. I am adding a damagedMedia kind that carries the file name as its text payload, the way unsupportedInput and invalidImageSource do. Its texts interpolate text() so the file name appears in both sentences. The factory stores a std::string, so text() can return the name with no new variant.

Callers need the same attention. The engine adapter probes the source after ffmpeg fails. The inspector throws the new kind in place of LibavError. The OutputVerifier's sourceTimeline and sourceLengths catch only this kind and keep rethrowing every other ConversionError. The header comment on text() has to list damagedMedia. A test in the text table should pin the exact strings for a name like "song.flac".